When a file cannot be read, readers today only report that nothing came back. Callers then look at the disk a second time to guess why, and can guess wrong. Every whole-file read should carry its own reason: missing, too large, or unreadable. Callers can then act on the real cause and word their messages accurately.

Today readFileBytes returns an empty optional for every failure. Because of that, readSharedFile resolves the path again and checks its size to tell "too large" apart from "missing". It also calls fileExists once more before the crash-recovery step. Each of these second looks can race with a writer. I will give the low-level read a result that carries the bytes or a reason, and each failure branch already tells which reason applies. An open failure or a QFile error counts as unreadable. Too large comes from either the size check or the bounded read. I put the read error check ahead of the bytes-size check, so a failed read is not reported as oversize. I prefer this to a separate probe function, since a probe would reintroduce the second disk look.

In the shell, the help file loading moves to the new result and uses ok(). The Common fields ProgramDir and DataDir now go through setters and accessors here, in line with the rest of the module. Callers elsewhere, such as the admin tool and the tests, probably need the same update. Tests should check that a missing file, an oversize file and a directory each report their own reason.